Before anything is sent, the goods transfer checks each row against the shared table of field limits that the driver and the daemon also use. Today it does this by copying the row's fourteen fields one by one into the table's value record. That copy can silently fall out of step: a field added later could be skipped, or two fields crossed, and a misfit would then reach the scale after it has been erased. The row should be checked the way the driver's and daemon's items are checked, with no separate hand-written copy to maintain.

Right now `ReadItem` fills a `GoodsItem` from the grid cells and then builds a `TGoodsFieldValues` by hand. It assigns `Number`, `Dep`, `Price`, `AddCode`, `PackageWeight`, `Tare`, `BarCodeType`, `WeightUnit`, `Label`, `Rebate`, `ShlefTime`, `PackageType`, `Tolerance` and `IcePercent` from lowercase, shortened members such as `shelf`, `ice` and `barCode`. It then sets `PackedTare` and passes the record to `GoodsFieldThatDoesNotFit`. The comment there explains why the check matters: the driver would refuse a misfit only after the clear, so this is the last point where a bad row can stop the transfer before the scale is erased.

The weak spot is the mapping. The names differ between the two records, so nothing ties `item.shelf` to `ShlefTime` or `item.ice` to `IcePercent` except that block of assignments. If the table gains a field, or someone swaps two lines, the compiler says nothing and the check quietly tests the wrong value. The driver and the daemon fill the same record from their own items, so this file is a third, separate mapping of one table.

My plan is to give `GoodsItem`'s numeric fields exactly the driver's names, odd spelling of `ShlefTime` included. Then the same conversion the driver and daemon use can take this struct too. That conversion probably works on any record that has members with those names. I prefer this to keeping the copy and adding a test for each field, because a test can only catch drift after the fact, while a shared conversion keyed on member names makes a missing or misnamed field fail to compile. Renaming `TGoodsFieldValues` to match the local names would touch the other users of the table, which is the wrong direction.

Some things stay outside the shared table. `name`, `date` and `message` keep their own names and are not part of `TGoodsFieldValues`, so they are not in the conversion. `PackedTare` does not come from the row at all. It is the `packedTare` argument, so I still set it on the converted record before the check. The types have to line up: integers for the codes and indices, doubles for price, tare, ice percent and package weight. I need to confirm the conversion reads them with the same types the table expects, so nothing is narrowed on the way. The `catch` for `CellConversionError` and the `TransferRefused` message built from the row number and the misfit are unaffected.

`SendGoods` reads every one of these members when it puts them to the driver, so each read there moves to the new name while keeping the same `m.*` slot and the same `Int` or `com::Variant` wrapping. The `m.*` slot names themselves stay as they are. I should also check whether any other code in this file or its tests touches `GoodsItem` members. I also need to make sure the shared conversion is declared where this file can reach it, next to `GoodsFieldThatDoesNotFit`.

A test should pin down that every column reaches its own field in the check. For each numeric field, a grid row with a value just outside that field's limit should be refused with a misfit naming that field. A row with every value in range should pass through to the send. The packed-tare flag should still change the outcome for a tare value that is allowed only in one mode, if the table has such a rule. Finally, a refused row must raise `TransferRefused` before anything is erased or put to the driver.